Several of the web-engine test files each carry their own identical copy of a small helper that runs the Qt event loop for some milliseconds and then flushes deferred deletions. Keeping these copies in step by hand invites drift. The tests should share one definition of it.

Right now this test file defines Pump(int ms) at file scope. It spins a QEventLoop until a QTimer::singleShot quits it, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so deleteLater'd objects actually go away. At least three other engine test files hold the same body word for word, some inside an anonymous namespace and some not. I'll move the definition into one shared test-support header and have each file include it next to its other includes. I'm not adding a test-fixture base class, because these files use different fixtures such as TAppFolder or none at all, and a free function fits them all.

Since the header goes into several test translation units, the function must be inline, or sit in an anonymous namespace, so the tests can still link together if they end up in one binary. The header also needs its own Qt includes for QEventLoop, QTimer and QCoreApplication instead of relying on whatever each test file happens to include first. Call sites keep the plain Pump name, so nothing else in the tests changes, and their current behaviour is the check that the move worked.